When a configured crypto provider's module fails to load, asking about that provider or initialising it by name only reports that it is "not installed". The reason the load failed goes to stderr and is lost to the caller. The texts a caller reads should carry that reason, so a bad module path or loader error can be diagnosed.

Today CPDAPI_GetCryptoProviderInfo and CPDAPI_InitCryptoProviderByName look the name up with by_name. When nothing matches, they write a fixed message: "Crypto provider \"%s\" not installed" or "Can't initialize crypto provider \"%s\" because it not installed". When load_configured_providers skips a section, it prints the reason to stderr and, when there is one, sets it as the initialisation's error. So a caller cannot tell a missing section from a module the loader refused. I plan to keep, under the dispatcher lock, a reason for each failed section from the last initialisation. A lookup helper, load_failure_of, returns ": reason" or an empty string. Both texts then end with a %s holding that suffix. Keeping the fixed prefix means callers can still match it.

The init path's error callback runs inside init_found, probably with the lock already held. So I assert the lock there instead of taking it again. A null name gives an empty suffix. The stored list has to be cleared on both initialise and uninitialise, so stale reasons do not leak across sessions. The connection code, which builds its own "not installed" text, can pull the suffix out of GetCryptoProviderInfo's error by stripping that same prefix. A test should point a section at a module that does not exist and check the full error of a connect that chooses it. That includes the section, the settings file and the loader's message, with the name matched in any letter case.